The VQ350A packet-size rule lives in two separate places, each with its own enum and its own chip check: one for the MCU program frames and one for the flash block packets. These can drift apart. The chip catalogue should be the single source for whether a model takes 512-byte or 64-byte frames.

Right now this header declares its own ProgramFrameSize enum with Wide512 and Narrow64, plus program_frame_size_for(chip_id), which returns Narrow64 only when is_vq350a holds. The block-frame header does the same with PacketForm and packet_form_for. Those are two copies of one fact, and neither comes from the catalogue's per-model data. Once the catalogue's ChipModel carries a packets field of type PacketForm, both helpers are redundant. So I'm making ProgramFrameSize an alias of PacketForm and pulling in protocol/catalogue.h for it. That keeps build_program_frames' signature and the Wide512/Narrow64 names as they are, instead of renaming every use.

Every caller of program_frame_size_for probably needs to change to chip_model(id).packets, and the same goes for packet_form_for. Since the .cpp files now get catalogue.h through their headers, their own includes of it can go. A test should check that VQ350A alone reports Narrow64, and that an unlisted ID falls back to the first model's 512-byte form.